The box-stepping header still declares two helpers: one that steps a box by one iterate, and one that tests whether a box lies inside one trap disk. Nothing outside the implementation needs either. The public interface should list only what callers use, so internal helpers can change freely.

Today the header declares `StepBox` and `BoxInsideDisk` next to `ProvenEscapeIndex` and `SpanBox`. In the source file, both are defined after the anonymous namespace closes, so they have external linkage. `BoxInsideDisk` is called by `InsideSomeDisk` inside that namespace, which only compiles because the header declares it first. `StepBox` is only a thin wrapper that calls `Step` on `Squared(z)` with bound |cx| + |cy|, and it probably has no callers left. Before deleting it, I still need to search the project, tests included, to confirm that.

I am making them internal rather than just dropping the declarations and keeping free functions, because otherwise `BoxInsideDisk` would still be exported without any declaration. I will move `BoxInsideDisk` into the anonymous namespace, placed ahead of `InsideSomeDisk` so it is declared before use. Its body, the farthest-corner check against `squaredRadius`, stays the same. I will delete `StepBox` outright. Any test that called either function directly has to be rewritten to go through `ProvenEscapeIndex` instead. Existing escape and trap results should stay exactly the same.